When the DeviceLink key table cannot be read, or lacks ids the panel subscribes to, those values are never requested and the gauges stay empty, while the link looks healthy. Nothing reports this, so the failure is silent. The link status should say which table was read and which ids are missing.

Today ClientEngine::LoadKeys just returns values.LoadKeys(path), and the dialog ignores the result. SubscribeKey returns -1 for an id that KeyById cannot find or that is not Readable, and the caller ignores that too. Nothing is logged and nothing is remembered. The status text can report silent keys, but a key that was never asked for looks exactly like a healthy link. So I'll have the engine keep, on the owner's side beside startError, the path LoadKeys last read, the count it got, and the ids SubscribeKey refused since then. Refused ids stay sorted and unique through lower_bound insertion, so repeated subscribes don't pile up duplicates. Each LoadKeys that reads a table clears the list; one refused because the client is running leaves it as it is.

The getters feed LinkStatus fields through DeviceLinkClient::Status(), and LinkStatusText shows one line: either the table gave nothing, or it names the refused ids. For that I'll pull the id-to-name mapping out of SilentValues into a shared helper. The dialog also prints to stderr. It skips the refused-id message when no keys were loaded, since the load failure already says it. A test should check that refused ids stay ascending with no duplicates, that a reload clears them, and that keys < 1 with a non-empty path wins over the refused list.